When the ConcurrentReads constructor throws while exporting the snapshot or sending statements to extra connections, it leaves work behind. Statements already sent stay outstanding, and the read snapshot the constructor began on the caller's connection is never ended. A constructor failure should leave nothing running and close any snapshot it opened.

Today the constructor begins its own read snapshot when the connection is not already in one, setting m_ownSnapshot. It then goes straight on to export the snapshot name and planner settings and dispatch statements to extra connections, all inside the constructor body. If anything in that later work throws, C++ runs no destructor for the half-built object. The pending work is probably normally cleared in the destructor through cancelPending, so on a throw statements may keep running elsewhere and conn stays inside a snapshot it never asked for.

I'll move the export-and-send work into a private start() method and call it from the constructor inside a try/catch. On any exception I call cancelPending(), which is noexcept, then end the snapshot only if m_ownSnapshot is set, and rethrow. A caller's existing snapshot is left alone. Tests should make a send fail partway and check that nothing stays pending and that inReadSnapshot() returns to its previous state.